Every GUI command file sets its menu text, tool tip, what's-this text, status tip and icon through its own private helper, and these helpers have drifted apart. One sets all five explicitly. One copies the tool tip into the status tip. The view commands' helper says the status tip follows the tool tip but never sets it, so those commands show no status-bar text. Commands should describe themselves one consistent way. When a command gives no what's-this or status tip, both should default to the tool tip, and the call sites should stop repeating the same string.

In this file an anonymous-namespace `describe` takes a command plus menu, tool tip, what's-this, status tip and pixmap. It forwards each to the matching `set_*` call and sets the pixmap only when it is non-null. Commands like `StdCmdObjectRefresh`, `StdCmdRandomShapeColor` and `StdCmdRelabel` pass the same translated string three times for tool tip, what's-this and status tip. The annotation and MRML commands pass all five values, using the command name as what's-this and a longer sentence as the status tip.

Other command files each carry their own `describe` with a different contract. The help-area one takes four texts and copies the tool tip into the status tip. The view-area one has a comment promising that the status tip follows the tool tip, but its body never calls `set_statustip`, so those commands have no status tip at all. Three helpers that look alike but behave differently is the real cause. Whoever adds a command copies whichever helper is nearby and gets whatever defaulting it happens to have.

I'll put one describing method on `CommandBase`, since that is where `set_menu_info`, `set_tooltip_info`, `set_action_info`, `set_statustip` and `set_pixmap` already live. Null what's-this and null status tip both fall back to the tool tip, and a null pixmap is still skipped. This fixes the view commands' missing status tip without editing each one. It also keeps the help commands' behaviour, because they pass nullptr for the status tip and get the tool tip as before. Adding a status-tip line to the broken helper would have been simpler, but it would leave three copies free to drift again.

For this file I'll call the new method directly and drop the local helper. The refresh, random-colour and relabel commands become a short call with just menu text, tool tip and pixmap, and the fallbacks reproduce exactly what they had before. The annotation, ruler, ROI, fiducial and MRML model commands keep passing all five values, so their texts are unchanged. The short form is an edge case I must check. If the only declaration is the five-parameter one with defaults, a three-argument call binds `"view-refresh"` to the what's-this slot, and the refresh command would lose its icon. So the header needs a separate short form whose third parameter is the pixmap, and I still need to confirm that declaration exists and resolves. The `nullptr` third argument in the random-colour and relabel calls has the same issue: it should resolve to the short form, not the five-parameter one.

The view file's `checkableAction` helper repeats the same pattern for actions. It marks an action checkable and sets its checked state without emitting. I'll lift that into `Command` as a method that builds the normal action and then applies those two calls, so the view commands can use it. The view and help call sites change to pass nullptr explicitly for the status tip. Any other file with its own `describe` probably wants the same treatment, which I still need to look for.

Tests should pin the defaulting. A command described with only menu, tool tip and pixmap should report the tool tip as its what's-this and status tip, and should still carry the icon. One given explicit values should keep them. A null pixmap must leave any earlier pixmap alone. Worth a specific check: `Std_Refresh` keeps the `view-refresh` icon with "Refresh object" as its what's-this, and `Std_ViewExtents` now has a non-empty status tip equal to its tool tip.